Today the bench's COM numbering trusts the copy of the ports table it read once at start, saves the whole table over the file on every change, and changes silently. Two programs sharing the bench can overwrite each other's choices. A damaged table is quietly rebuilt, which loses what it held. The operator's edits cannot fail or say why. I want each look to read the table fresh, so another program's change counts at once. Each edit should be merged with what is on disk and should report a refusal. A table that cannot be read whole should block every number instead of guessing. Problems such as clone adapters sharing a serial number should be told once, and refusals should point the operator to where the numbers are changed.

Right now BenchPorts loads the table once in its constructor and keeps table_ in memory. refresh only rediscovers present_, numbers new adapters into that cached table and calls save() when something changed. The constructor also calls save() whenever the load reported a problem, so a damaged file is overwritten by whatever could be parsed. assign, swap, release and setKernelRs485 all return void and save the whole cached table. If another program edits the file in between, its change is lost, and a refusal has nowhere to go.

I am turning this around so the file on disk is the source of truth. reload reads the table on every refresh and records whether it was usable. Each operator change goes through a single private change(const PortsChange&) that merges under the file's lock, which probably lives with the ports file code. The public edits then return Result<Done, std::string> so a refusal such as a bad number carries its reason. I could keep the cached table and only reread before writing, but resolve would then still act on stale numbers, so I reread at every look. Automatic numbering first runs on a probe copy. Only when that copy would change do I take the locked merge, which spares a lock on every open.

The new usable_ flag matters. When the file cannot be read whole, resolve refuses every number. The refusal says to fix the table or use MARVALO_COMn, because guessing could open the wrong device. Refusals also gain an operator hint, settable through setHint, since the panel says F3 but a tool has its own options. For a number that has a doubt in the table, the refusal includes the file path. overrideFor becomes static so other code can ask whether an environment override is in force. Two more edits come in. bind switches a number between adapter and USB-connector binding. assign takes a consoleConfirmed flag so the console is numbered only when the operator says so.

takeProblem stays once-only. tell keeps a set of texts already told and appends new ones, so a damaged line or a clone warning from markSiblings is not repeated at every refresh. problem_ then holds several lines joined by newlines. Every caller of the old void edits needs a look, since those calls now return results that should be shown.

Tests should pin these down. A change written to the file by a second instance is honoured at the next resolve. Two instances editing different numbers both survive. An unreadable table makes resolve refuse and leaves the file untouched. A repeated problem is reported once. A refused assign of an out-of-range number returns its text.